The config tests take their temporary-directory and file helpers from a header inside the config module. The plugin tests borrow them from there as well. These helpers should come from a shared test-support location that any module's tests can use without reaching into config. The tests themselves should keep behaving the same.

This test file includes "kit/config/test_files.hpp" and pulls Mode, PosixFiles, ReadFile, TempDir and WriteFile from kit::config::testing. Other suites rely on the same header. One of them is a plugin test, which names config::testing directly, and that ties plugin tests to config internals. I am moving the helpers to a shared support area with a file_modes header and a temp_dir header, in a wd::testing namespace. Here that means swapping the include for both support headers and pointing the using-declarations at wd::testing. No test body changes.

The sibling files show what else the move touches. TempDir's root accessor becomes Path() where it used to be path(). ReadFile now returns an optional, so callers that search its text use value_or(""). A memory persistor replaces a local fake. I still need to check that this file's tests make no calls that rely on the old path() accessor or on ReadFile returning plain text. The build and the unchanged tests passing would confirm the move.